The updater picks the installer file name and its exclusive-create fopen mode by way of preprocessor branches on _WIN32. Both branches of such code should be compiled and checked on every platform, so that a typo on the side not being built shows up early. The file name and mode on each platform must not change.

At present one `#ifdef _WIN32` block defines `kInstallerName` and `kCreateExclusive` as char arrays. On Windows they are "Vantorix-Setup-update.exe" and "wbxN", where N means the handle is not inherited. On other systems they are "Vantorix-Setup-update" and "wbxe", where e means close-on-exec. Only one side is ever compiled. I mean to express both as constexpr ternaries on `platform::is_windows`, so that both literals are always parsed. This only works if `platform::is_windows` is a constexpr bool that this file already includes, and I still need to check that. I will gather the two old per-line comments into one comment above the mode constant.

Changing the type from `char[]` to `const char*` loses the array size. Any code that applies sizeof to these names, or relies on them being arrays, would break, so I need to check how they are used. Passing them to fopen or fs::path still works as before. A test should assert that the name and mode strings are exactly the same as before on each platform.